The workflow tests have grown overlapping cases: several widget-driven tests repeat what the logic-level tests already pin down, so one behaviour change breaks many tests. The stock tests should keep only the logic checks on warnings and storage age, with no window-driving test and no includes they no longer need. This should go together with similar trimming in the drying, loss-rule and lock tests, so each behaviour is checked once.

This stock test file pins the warning rules through the logic layer: the storage-age cases from the start of today and the fee-standard rounding. It also has StockWindow.WarningEntryOpensTheOneWindowOnItsWarningsPage. That test opens TfrmStock through OpenStock, unticks chkRemain to count the retired wet row, calls OpenStockWarn, and checks that only one window exists, that it lands on PageWarn, and that mmWarn holds the capacity line for 1号干粮仓. It is the only reason the file pulls in TTestPrompter, QCheckBox, QPlainTextEdit and QTabWidget. It drives widgets, so it breaks on layout changes that have nothing to do with the warning rules. I will drop it and those includes, and keep the logic tests as they are.

The same trimming goes into the sibling files. In the drying tests, the standalone dialog test's refusal and re-dry-confirmation steps move into the LossRule dialog test, which now also checks the saved warehouse and moisture and that AbnormalMemo stays empty. The lock test derives each case's table from its SQL and saves through a closure instead of storing a per-case flag. Before I remove the stock window test, I still need to check what else covers the single-window reuse, the warnings-page switch and the chkRemain filter. Nothing shown here does, so if no other test covers them, that coverage is gone. The remaining stock tests should still build and pass without the removed includes.